A multi-line notice, such as a service's message, currently makes the toast grow to show every line. Status and tip toasts should show such text on a single line, with each line break (including CR LF and the Unicode line separator) shown as a blank. The toast should keep the same height it has for a one-line notice, so one long message cannot take over the window.

The toast's text label gets the notice text with its line breaks kept. A plain label lays out each break as a new line, so a service message of a hundred lines makes both the label and the toast as tall as that. The untrusted-text helpers probably already cap how many characters are shown. I want the toast to pass the text through the same one-line shaping that names and tool tips use, calling `solvek::shownLine`, and not do its own replace of '\n'. A replace of that kind would miss "\r\n", a lone '\r', U+2028, U+2029, NEL, vertical tab and form feed, and it would turn a run of breaks into several blanks. Since the shaping lives in UntrustedText, its behaviour for each kind of break gets its own tests there.

The toast test should mix "\r\n" and U+2028, with a hundred lines of CJK text. It checks that the label text equals `shownLine` of the input and starts with "第0行 第1行 第2行 ". It also checks that the label and the toast are exactly as high as after a one-line tip shown in the same host, which pins down the height and not just the text.